Reading a large JSON text is slow and uses too much memory. Every object copies each of its keys and values into a list it owns, and any object with many members also builds its own key hash. Parsed objects should instead read their members straight from the parsed document. Lookups must behave as they do now: keys match exactly, with case counting. Members come back in document order, and a missing key yields Empty. A repeated key must still be rejected with the same Error 457 description. Callers should notice no change other than lower cost.

Right now a JSON object is a `VariantObject` that owns a `QList<std::pair<QString, Variant>>` of its entries. The reader fills it through `Add`, and `Add` throws Error 457 when a key is already there. Lookup goes through `indexOf`. Below `IndexFrom` entries it scans the list. Once the list reaches `IndexFrom` it fills a `QHash<QString, qsizetype>` and keeps it up to date on every later add. Every object therefore stores a full copy of its key strings and values, and large objects also pay for hashing while they are being built.

I'll turn the dictionary into a view on the document's node tree, sharing its base with `JsonCollection`. Member node `2*i` is the key and `2*i + 1` is the value, so `Count()` is `memberNodes() / 2`. `key(i)` returns a `QStringView` into the document's decoded texts, and values are produced on demand through `document().value(...)`. For the hash I use `QHash<QStringView, std::uint32_t>`. I build it lazily on the first lookup instead of building it eagerly in the reader, because many large objects are probably never searched by key. I guard the build with a mutable `std::once_flag` so that concurrent first lookups on a const dictionary don't race. Small objects keep the linear scan, with the threshold still at 16.

Views are only safe if the texts never move. The reader therefore has to give its text builder a single chunk as long as the input; no decoded text is longer than its source, so that is enough. Since `Add` is going away, the duplicate check moves into the reader, with the same Error 457 description. The `Error.h` include in this file is then no longer needed. `entries()` now returns by value, so any caller that holds a reference across statements needs a look. `Item` now takes `QStringView`, so existing `QString` arguments still convert.

Tests should cover the following:
- exact-case lookup and `Exists` on objects with 15 and with 16 members, so both paths run
- a missing key returning Empty
- `Keys()` and `entries()` in document order
- a repeated key rejected with the Error 457 text
- several threads making the first lookup on one large object at the same time and all getting correct answers